On a multi-monitor setup a capture always opens on the same display, probably the first listed one, no matter where the user is working. Someone who presses the shortcut while on a second screen sees the wrong screen and has to move their work. Captures should show the display under the mouse pointer when the trigger arrives. Some users rely on the old behaviour, so Settings should also gain a "Capture" group with an "Always the first display" checkbox. The checkbox should be remembered between runs and should apply from the next capture, with no restart.

Right now `CaptureController::startCapture` bumps the overlay epoch, commits, prepares the capture window, waits, and then calls `shell_.captureDisplay(state_.session.displayIndex)`. Nothing in that path looks at where the pointer is, so every capture lands on the session's display index. That index is probably the first listed display. The settings page has connection, hotkey, local-save and about groups but no capture options, so users have no way to pick the behaviour.

I'll start from the session index as the fallback. Unless the user has opted out, I'll ask the shell for `pointerDisplay()` and use its index when the call succeeds and yields a value. If the call fails or yields no display, the fallback stays in place, so the capture still goes ahead instead of aborting. I'll do the pointer query before `prepareCaptureWindow`, so the position reflects where the user was when the trigger arrived and not anything the prepare step changes. I'll add a trace mark for it, only on the path that queries.

The controller shouldn't know about the local store, so I'll give it a `std::function<bool()>` through a setter, in the same style as `setFrameWait`. `CaptureFace` will wire that function to read a new store key. I'm choosing a function and not a plain bool set at construction because the setting has to be read at each capture start. A cached value would miss a toggle made in Settings while the capture face is alive. If no function is set, the controller defaults to following the pointer. In `SettingsSection`, a new `buildCapture` group holds the checkbox. It initialises from the store (checked only when the stored value is exactly "true", so a missing key means pointer-following) and writes "true" or "false" on every toggle, without waiting for the Save button. That matches the hint that it takes effect at the next capture. The header needs the member, an accessor for tests and the builder declaration, and the store keys header needs the key constant. The tab order also needs to pass through the checkbox between the reset-token button and Save.

Tests should cover several things. With the setting off, the controller captures the display index that `pointerDisplay` reports. With the setting "true", `pointerDisplay` is never queried and the fallback index is used. A failed or empty pointer result falls back to the session index. In Settings, toggling the checkbox writes the key immediately, and the checkbox reflects a preloaded "true" on construction.